When a field in an input file is rejected, the error message quotes up to all 64 bytes the reader keeps of that field. With escapes, that can make one line very long and hard to read. Messages should quote only a short prefix, still ending in "..." when the field is longer.

Right now `quoted_field` loops up to `min(field.length, kKeptFieldBytes)`. It adds "..." only when the field is longer than `kKeptFieldBytes`, which is 64. Each non-printable byte, quote or backslash becomes four characters, `\xNN`. So a field of NUL bytes can put around 256 characters into a single line. I can't just shrink `kKeptFieldBytes`, because `Field::text` is sized by it. The header comment suggests those kept bytes are there so a long name can still be compared, so the kept size and the shown size are separate things. I'll add `kShownFieldBytes = 20` in the header next to it. Both the loop bound and the "..." test will use it, and I'll update the header comment on `quoted_field` to match.

Because 20 is less than 64, the loop always stays inside `text`. For edge cases, a field of exactly 20 bytes gets no ellipsis and a field of 21 gets one. Tests should check both the binary field and the all-NUL token. Each should show exactly 20 bytes, escaped, followed by "...".